A treemap layout whose result will be thrown away still runs to the end. A burst of resizes or rescans leaves several superseded layouts running at once, each holding worker threads. A superseded layout should stop early and free its threads, so only the current job keeps running.

TreemapLayoutOptions today carries fileGroupMinSize and maxThreads. Nothing in it lets a running layout learn that its job was superseded. JobGeneration now sets a shared CancelFlag when a job is superseded, and runInBackground hands that flag to work that accepts it. parallelFor also stops handing out batches once the flag is set. The layout only needs a way to receive the flag, so I put an optional const CancelFlag* in the options. It defaults to nullptr, which leaves existing callers unchanged. Render options get the same kind of pointer.

A cancelled layout returns an incomplete result. That is acceptable only because the job's result is dropped anyway, and the comment must say so. The layout code probably has to pass the pointer to its parallelFor calls and check it between phases; that code still needs a look. A test should check that a flag set before the layout starts yields an early return, and that a null flag or a flag never set gives a layout identical to today's.